The note dialog is one of the last dialogs still built on the old resource-id and data-exchange layer, while its sibling dialogs have moved to Qt Designer forms on the shared caption dialog. It should move the same way and keep its behaviour. The title, category and text keep their length limits. The category list stays sorted, and a stored category shows exactly as given, never completed to a listed one. A new category still joins the list. A stored text longer than the limit must load whole, and the text must still be wiped when it is replaced.

Today the dialog derives from CDialog with IDD_NOTE and does its work in two places. OnInitDialog first calls the base, which runs the exchange that fills the fields. Only then does it fill the category combo through CComboBox::AddString. That order is deliberate: the category goes in while the list is still empty, so it shows as stored even where a listed category begins with it. DoDataExchange moves category, text and title in that order, each checked with DDV_MaxChars. It wipes the old m_strText before reading the new one back, trims the category, and on save adds a non-empty category the document does not yet know.

The sibling dialogs (category list, unlock, change password) already use the pattern I want. They derive from CCaptionDialog with a CModalRuns, set up a generated Ui form on Body(), set limits with CLineInput, and return a bool from Validate() with FitsLimit for each box. The note dialog should match them, not keep a private exchange layer alive. With no exchange pass, the caller can no longer fill m_strTitle and friends before the dialog starts. So I give it setters and getters for title, category and text, and the callers that build this dialog still need a look to switch to them and to pass the runs object.

The combo needs the most care. The old trick of filling fields before the list is gone, because the list is now filled in the constructor. An editable QComboBox also auto-completes typed text to a listed entry, and its first insertItem makes that entry current. So I drop the completer, insert each entry at its SortedRow position as the category list dialog does, and then set the current index to -1 and clear the edit text. After that, SetCategory's setEditText shows exactly what was stored. The category limit goes on the combo's line edit, and that line edit should carry the combo's accessible name so the limit box reads the same to assistive tools.

The text box keeps its limit through CEditLimit. Loading a stored note that is already over TEXT_LIMIT would truncate it, and that loses data silently. So SetText raises the limit to the larger of TEXT_LIMIT and the text's length, loads the text through CCrLfText, and puts the limit back, so the user can only shorten it. SetText also wipes the previous m_strText before taking the new one by move.

Validate keeps the old order: category first, then text, then title. The category check counts the untrimmed text, since the old comment says the limit covers blanks too, while Category() returns the trimmed value. The text read back through CCrLfText::Save lives in a local. If the text or title check fails, I wipe that local and leave m_strText alone. Only on success does it replace m_strText, with the old value wiped first. Then a non-empty category missing from the document is added, still without marking the document modified.

Tests should pin these down. A stored category that is a prefix of a listed one shows unchanged, and the list comes out sorted. Typing does not complete. A text over the limit loads whole and cannot grow. Each over-long field makes Validate return false and leaves m_strText and the document's categories untouched. A new trimmed category is added once, and a blank one never.